The two general-purpose input widgets, the lookup combo box and the numeric entry box, live inside the stock module even though nothing about them is stock-specific. Other parts of the application should be able to use them without reaching into stock's headers or namespace, and the stock screens should keep working exactly as now. This includes the pair window, the stock slip, the stock card and the filling window. The widgets need to live with the other shared helpers, and the stock code has to refer to them there. Behaviour, object names and signal wiring must not change.

Right now PairWindow pulls LookupCombo and NumberBox from the stock headers and names them unqualified, because they sit in namespace stock. The same holds for TFrm_Stok_Fis, TFrm_Stok_Kart, TFrm_Stok_Dolum and another stock source that includes both headers. limit() also calls decimalOf unqualified. Once the widgets move into common, those unqualified names stop resolving. Since decimalOf probably moves to common with NumberBox, I qualify it as common::decimalOf.

The change is mechanical. The includes switch to "common/LookupCombo.h" and "common/NumberBox.h". Every construction, member type, return type and member-function pointer in connect calls gets the common:: prefix: valueChosen, valueEdited and the NumberBox loops in the card. The headers drop their forward declarations inside namespace stock and declare both classes in a namespace common block next to the existing db forward declaration. I could add using-declarations inside namespace stock to avoid touching every line. But that would hide where the types come from, and it keeps a second name alive that the move is meant to end. Explicit qualification is clearer. The code already writes common::runCommand, so the style fits.

Object names such as Grp_Urun, Grp_Islem_Yeri and Ed_Fiyat_N, the format arguments and the followChange/postFields handlers all stay as they are, so lookups by object name in tests keep working. I still need to check the other users of these widgets, the build file listing their sources, and the widgets' own namespace and include guards. A build plus the existing dialog tests should confirm it. Choosing a product and editing a quantity must still trigger followChange/postFields, and limit() must still return "" when BOS is NULL.